The exchange-rate edit sheet and its button still use the old Binding from platform/Binding.h. Other UI code has moved to the binding that lives with the rest of the ui layer. These components should use that binding too, so the project has one binding type and not two.

ExchangeRateEditView takes a Binding<std::optional<ExchangeRate>> for the rate and a Binding<bool> for isPresented, and stores both in its State struct. It includes platform/Binding.h alongside platform/ui headers, so it mixes the old top-level binding with the ui namespace. I want to switch the include to platform/ui/Binding.h and spell the types ui::Binding in the constructor and in State. The ExchangeRateButton header and source have to follow, since the button hands its binding straight to the sheet. The same goes for IncomeOrExpenseView, which should use ui::bind instead of binding(vm, ...), and for the demo pages and the calculator benchmark.

The ui binding is built with brace initialisation from a getter and a setter. The test currently uses Binding<bool>::constant(true), and I should not assume the ui type offers that helper. So the test should build a getter that returns true and a setter that does nothing. The tests should still check that the typed rate is read in the de_DE locale and that letters or garbage keep update disabled.